Targets a player saves in the planner window cannot be reached from the command line. To get the same rows in `sires`, `season` or `mares`, they have to retype each range, the minimum total and the sort order by hand, which is slow and easy to get slightly wrong. The command line should accept `--target` with a saved target's name, matched without regard to case. It should apply the same ranges and order that typing them would. Any option typed next to it should win over the target's value. An unknown name should be refused with a usage error that lists the names it does know, built-in and saved.

At the moment, `readTargetOptions` collects `--di`, `--cd`, `--min-total`, `--sort` and `--top` from the arguments. `planQueryOf` then turns those into a `PlanQuery`, reporting bad values through `badArgument`. Nothing there knows about the targets the GUI saves through the saved-targets module, even though the planner, the best-mares pane and the season window already offer them. So the gap is only on the command-line side.

I plan to add `--target` to the options `readTargetOptions` reads. `planQueryOf` will then resolve that name against the player's saved targets and the built-in ones, and pass back the resolved target through a new optional out-parameter, so callers can use its sort and direction. I'm adding a small `playerTargets()` helper that reads `savedTargetsFile()`. If the file is damaged, it prints a message naming the problem to stderr and takes no targets from it, so a broken file doesn't stop the command from running. I could have expanded the name into synthetic arguments before parsing. I prefer resolving it inside `planQueryOf`, because then the rule that typed options win stays in one place: a field the user gave explicitly overrides the target's field, and everything else comes from the target.

There are a few edge cases. Names must match regardless of case, since "stayers" and "Stayers" should both work. An unknown name should exit with code 2 and a message of the form "unknown target (...)" listing the available names, built-in first, e.g. "Classic distances, Stayers". The target's sort is stored as a key plus a `descending` flag, and it has to produce exactly the same order as typing `--sort stamina,desc`. `mares` has a stamina column too, so the same sort key needs to be valid there. I still need to check each command's sort validation in `sortKey` to confirm that's true.

Every command that calls `planQueryOf` (`sires`, `season`, `season --assign`, `mares`) will need the new parameter threaded through, or at least must accept the default. The usage text should probably mention `--target` as well.

The test should write the target through the real `TargetBook` in a temporary data folder, by pointing `XDG_DATA_HOME` or `APPDATA` at it and restoring the old value afterwards. It should then pin down several things. For each command, the output with `--target` must equal the output with the equivalent typed options, and contain more than a header line. A `--min-total 9` typed beside the name must match typing everything out with 9. `mares` must behave the same way. An unknown name must give exit code 2 and the listed-names message.